The scripted user port used in tests and replays cannot take part in a report's print preview. It has no way to show a preview and leave it by a chosen button, to print page images and report a printer failure, or to answer the dialog for mailing a report as a PDF. Scripted sessions that print, export, make a PDF or e-mail a report therefore cannot be driven or checked. I want a script to be able to queue these answers the same way it queues file, date and printer answers. Each interaction should be written to the transcript, and an unanswered one should fall back the way other dialogs do.

ScriptedPort answers each dialog from its own queue: answers_, files_, dates_, calcs_, menus_, printers_, openResults_. Every call writes one transcript line, and when nothing is queued it notes "(not answered)" and returns a neutral value. pendingAnswers() sums those queues so a test can check that the script was used up. The UserPort interface is gaining preview, printPages and composeMail. Its defaults return a closed choice, a "no printer" message and a cancelled mail. A script can't steer any of these through ScriptedPort yet, even though QtUserPort defers to script_ for all three.

I'll add three queues: previews_ of PreviewChoice, printResults_ of error strings, and mails_ of optional MailDraft. I'll include all three in pendingAnswers(). preview() records the request in previewed_ and writes the title and page count. It describes the choice as "print N copy/copies" followed by whichever of export, pdf and email are set, or as "closed". With an empty queue it returns a default choice, meaning closed. printPages() records the job in printed_. It pops an error if one is queued and otherwise treats the job as printed, so an empty string means success. The transcript line names the job, its pages and its copies, and appends the quoted error when there is one. I considered making an unqueued print fail the way the UserPort default does. I decided against it, because scripts that only care about the preview would then have to queue a success for every print.

composeMail() has three outcomes: queue empty, a queued nullopt meaning the user cancelled, and a queued draft. A draft replaces toAddress, toName and subject. It replaces the message only when the queued one is non-empty, so a script doesn't have to restate the message it was offered. The transcript shows the address and the subject.

Tests should check a few things. The transcript text for single and plural copies. The order of the extra buttons. That an unanswered preview reads as closed. That a queued print error is returned and quoted. That a nullopt mail returns false and leaves the draft untouched. That a queued empty message keeps the default one. And that pendingAnswers() counts the new queues.